The value table in the analysis window has two problems. A start and step whose last x overflows double gets past the check and fills the table with rows that are out of range. Also, redrawing the formulas re-reads whatever is typed in the fields and quietly drops bad input. What is wanted: refuse such a span, with a message and the focus on the field to correct. A redraw should refresh only the rows the table already shows.

Today btnTableClick reads the start, step and count with local helpers, numberIn and countIn, and fills the table. It checks each field alone, so a finite start and step whose last x overflows is accepted. refreshShownTable calls btnTableClick inside a try that swallows KurvoError. So a redraw depends on unapplied text in the fields, and a bad field just leaves the table stale. I'll keep the applied span in the window (a TableSpan member from ValueTable.h). A new showTable stores it and fills the table, and refreshShownTable refills from that span without touching the fields. setTableDefaults goes through showTable as well.

btnTableClick switches to the shared field readers (fieldDouble, fieldInteger). If span.valid() fails, it refuses with focus on EditStep, since the step is what pushes the last x out of range. Tests should cover each bad field and its focus, overflow in both directions, a valid near-max table, and a redraw with a bad count typed but not applied, which should raise no dialog and keep the focus.